On the record page, when a user ticks the Select boxes of two neighbouring rows in quick succession, the two clicks land close together and within the double-click time. They can be taken for a double-click, so a recording starts playing and the second row may not be ticked. Quick clicks on neighbouring boxes should tick both rows and play nothing. A real double-click on a row should still play that row. The behaviour should be pinned by an end-to-end test under the virtual display.

The record page already has Xvfb tests. One of them queries a week, ticks rows and downloads the checked records. The page host reports state on its output with lines such as "rows N", "ticked …" and "playing N", and the test reads these back with ReadUntil. No test yet covers two fast clicks on adjacent Select boxes. The trouble is probably that the widget tracks the double-click by time and distance alone, not by which cell was hit, so two boxes 25 pixels apart, per the comment I plan to write, pass as one double-click. The fix to the page's click handling still needs a look on its own. Here I want a test that fails while the confusion exists.

The test starts Xvfb at 1024 by 600, launches the page host on a fresh folder, clicks OneWeek and Query, and requires the row count to be non-zero. Then a single xdotool call moves to Check0, clicks, moves to Check1 and clicks again, with nothing in between, so the gap stays well inside the double-click time. The first click alone probably prints "ticked 0" before "ticked 0,1". A plain ReadUntil would stop at that first line, so I add a small helper, ReadUntilLine. It keeps reading lines with the given prefix until one equals the wanted text. If the host ends first, it returns the last line it read, or an empty string, so the expectation fails with something readable.

The test has to show that those two clicks played nothing. It waits 600 ms so the next click is not paired with them, then double-clicks Row2 with two clicks 80 ms apart. It expects the first "playing" line to be "playing 2". If the earlier clicks had played a row, that line would name it and the test would fail. Screenshots after each stage help when reviewing a failure.